Drawing the pencil-sketch style (DrawPencilSketch5) is slower than it needs to be. A stroke that starts close to the picture's border always goes through the slow step-by-step walk, even when its direction means it can never reach the border within its length. Only strokes that start well inside get the fast handling today. Such strokes should take the fast handling too whenever it is certain they stay on the picture. The rendered output must stay exactly the same, bit for bit, because seeds and stroke paths must not change.

Right now each stroke is sorted by `inside`. If it is set, the stroke's random numbers are simply skipped with `skip(RandSeed, inkSteps * (wobble ? 2 : 1))` and `k.steps` stays -1. I assume the path is then worked out later on the fast path. If it is not set, the edge direction is resolved when `k.edge` is set, and `walk` is run right away with a copy of the seed. That records the path into `cur->path` and advances `RandSeed`. `inside` is probably a plain distance test that ignores direction. So a stroke starting a few pixels from the left edge and heading right still pays for the serial walk.

I want a cheap and conservative test that keeps such a stroke on the fast path. Every step points within a bounded angle range around `theta`. With wobble that range is ±0.15. Without it, the range runs from `turns[0]` to `turns[kCandidates - 1]`, which are the search's turns, and I pad it by 1e-9. Over that range, cos and sin lie between their values at the ends. The exception is when the range holds 0, π or ±π/2 plus some whole number of turns. Then the bound opens up to ±1, and a small `holds` helper checks for that. After n steps, each coordinate is within n times those bounds. I clamp each bound against 0 so that a walk that stops early is also covered. A margin that grows with `steps` covers rounding. If x and y stay within 0..W-1 and 0..H-1, the stroke cannot hit the edge, and skipping gives the same result as walking.

For this to work, the edge direction has to be known before the check, so the `edgeTheta` resolution moves ahead of it. I considered tracing the walk exactly, but that is the very cost I am trying to avoid. A pure distance test would stay as weak as `inside` is now. Angle wrap-around is the tricky case. `holds` rounds up to the next copy of phi at or above `a`, so intervals that cross ±π are handled. One point still needs checking: whether `walk` uses exactly `inkSteps * (wobble ? 2 : 1)` random draws when it never stops. The skip depends on that. It is already assumed for `inside` strokes, so it is probably true.

A test should render pictures with strokes that start near each border and point both inward and outward, with wobble on and off. The output must be byte-identical to the all-walk result. It should also include tiny pictures near the W, H ≥ 3 limit, and angles close to the axis directions.